When the camera stops answering and nothing polls it (for instance because it refuses the notification report), the presenter has no way back: user changes in the property pages keep failing silently or keep costing a full time-out. What is wanted is that, while the device is silent, each user change tries it once and the control is shown undone, and that once the device answers again, the next change is written and the pages are read again. The tick that falls due while a time-out blocks the window should also not count as an idle interval.

Today the presenter's recovery after a hung transfer depends on the notify poll. After a time-out the device is dropped, and the existing test expects that the first OnTimeout after it still skips the device and that, after waiting kNotifyIntervalMs, the next tick tries it again. That only works when something polls. A device that stalls report 7 is never polled, so when it goes silent the only thing that can bring it back is the user touching a control, and nothing in the tests says what should happen then.

There is also a timing flaw in how a "free interval" is measured. A transfer that times out blocks the window, so a notify tick comes due while it is blocked and runs straight after. If that late tick is allowed to count as the start of the interval, or worse as the interval itself, the device is retried too soon after a time-out. I want that first tick to only mark the device free, so the retry comes a full interval after it. The hung-device test therefore calls OnTimeout once before waiting in each round, and at the end it sleeps about 1200 ms to stand in for a window kept busy past the time-out; it checks that the tick that follows does not transfer (the count stays at 1), and that the tick an interval later does (count 2). Once the device answers again, one more tick is needed before the existing WriteReport check.

For the unpolled case I prefer to let the user's change be the trigger rather than starting a separate poll for devices that refuse report 7: the change already has to reach the device, and a change made right after a time-out should cost nothing. So the new test clicks the video page's "flip" checkbox in three rounds in a row, twice with the device silent and once answering. Each round waits three intervals so the last time-out is well past, clears transfers, and clicks twice. The first click must be written only if the device answers; otherwise the record and the checkbox stay as they were. The second click comes right after, so when silent it is refused at once: exactly one transfer per round when silent, four when answering. After the answering round the pages must reload, which shows up as more than four transfers, and the displayed values must match expected().

Test order matters with these rules. A test that fails midway can leave the emulator unanswering or with faults, and the presenter thinking the device is dropped. A cleanup slot clears the faults and, if there is an instance, asks its device to retry once and reads the info report, so each test starts with a live device. The name RetryOnce on the device still needs a check against the presenter side.

The window-start test that expects the selection's try first now resets the current index to -1 before building the Window, since init selects index 0 and otherwise the selection would not be the window's first action.

The presenter itself has to change to match: the post-time-out tick only frees the device, and a user write while the device is dropped but free tries it once, reverts the control on failure, and triggers a reload of the pages on success. The reload delay is logged rather than asserted, since its timing is not what the test pins down.